The log-capturing test logger is defined privately inside one sign-in test file. Other tests that need to check what the SDK writes to its log cannot reuse it, and each would end up with its own copy. The logger should be a shared test-support helper that any test can include and use.

Today the file defines KeepingLogger in its anonymous namespace. It is an LDAbstractLogger named "test.keeping" that appends each message, plus a newline, to a string under a mutex. Its text() first calls LDLog::sharedInstance().flushLog() and then returns the collected text under the lock. The class itself is fine. The trouble is only where it lives: because it is local, another test that wants to look at the SDK's log output would have to copy it. The rest of this test suite already keeps shared pieces in support/ headers such as OpenIDTestProvider and SignInTestBed, and the other changed test file is doing the same by taking its gzip helper out into a support header, so moving the logger follows that pattern.

I'll move the class unchanged into a support/KeepingLogger.h header in the test namespace. Here I'll include it and add a using-declaration for test::KeepingLogger, so every existing use compiles as before. The header has to bring in what the class needs: the LD logging headers and the headers for std::mutex and std::string. The flush before reading has to stay, or tests could miss lines that are still in flight. Nothing new needs testing, because the existing tests that read text() already cover this.